The members of AppWindows that hold the lazily created point-input and pulse-train windows are named `main_` and `pulse_`. Those names don't match the accessors or the window types, and `main_` wrongly suggests a primary window. They should be renamed to match what they hold, with no change in behaviour.

AppWindows keeps two unique_ptr members. `pointInput()` and `pulseTrain()` create them on first request, pass each new window to `configure`, and return a reference. `hasPointInput()` and `hasPulseTrain()` in the header test the same pointers. The PointInputWindow is stored in `main_`, which reads as if it were a special main window, when it is just one of two peers. `pulse_` is close to its accessor but still inconsistent with it. A reader has to map `main_` to `pointInput()` in their head, and that makes mistakes more likely.

I'll rename the members to `pointInput_` and `pulseTrain_`, so each field matches its accessor and `has…` query. That means touching the header declarations, the inline `has…` bodies, and both accessors. The declaration order stays the same, so construction and destruction order don't change. I also need to check the rest of the project for any other direct use of the old member names, for example a friend or a test. No new test is needed. The existing checks that windows are created once, configured, and reported by `has…` should still pass.